Today the login and logout statements carry the typed password to the server inside a SHA1(...) call, so it can show up wherever the server logs or lists statements. Only the stored digest should travel. New passwords that GBK cannot hold should also be refused.

Right now passwordExpression builds SHA1(CONCAT(UPPER('name'),':',UPPER('password'))) with both values escaped. Login and logout compare PassWord with that expression, and fillUser keeps it in u.passwordExpression for logout. So the password itself is part of every such statement. I'll compute the digest on the client instead and return it as a quoted literal of 40 hex digits, which needs no escaping. The digest has to come out exactly as the server's SHA1 over the GBK bytes did. Rows already stored, and test rows inserted through SQL SHA1, must keep matching. That probably needs a look at how the new digest helper encodes and upper-cases. I'll keep the connection parameter, unused, so callers don't change. I'll also keep the field name passwordExpression, with a comment saying what it now holds.

Encoding to GBK brings a side case. A character GBK cannot hold turns into "?", so that password would share its digest with one typed with a plain "?". Registration and password change should therefore refuse such passwords through the usual storable-text refusal that names the characters. The login test should expect passwordExpression to be the quoted stored PassWord.